The test helper that prepares settings assigns its own copy of the run defaults: time type, military time, width, stream and recurse. The tests can drift from what a real run starts with. The tests should start from exactly the defaults a real run uses, kept in one place.

The helper start_settings creates the run settings, clears the path lists, and then hard-codes five fields: time_type 'w', military 1, width 32, stream 1, recurse 1. The program's start-up is getting a single set_default_settings in settings/defaults.h that replaces the old set_run_defaults and set_output_defaults. Once that exists, the test should call it rather than mirror a subset. The subset already misses fields that start-up set, such as zulu, pause and scanners. I am not repeating the values, because any divergence would make tests pass against settings no real run has. The path lists header also moves from discovery to settings, so the include changes with it.

The shared defaults probably also read environment variables for reset and silent, as the old start-up code did. I still need to check whether that leaks into test results when the environment sets them. Tests that depend on width 32 or the other values should keep passing. Any that relied on fields being left untouched, such as counting_pass now replacing no_count, need a look.